The formatter tests build their PCF messages with a private byte helper, while the decode, end-to-end and command-server tests need the same kind of messages. Each suite keeps its own way of writing headers, padding names and counting parameters, so a fix in one does not reach the others. I want these tests to use the project's one shared test message builder, with the same bytes and the same expected output as now. The summary-line check no longer belongs in this file. The test that lists PCF and non-PCF formats should be shorter and should say which format failed.

Right now three tests here make a PcfBytes, call Header with a type, command, control, compcode, reason, parameter count and sometimes a sequence number, and then append structures with String, Integer, IntList, ByteString, Integer64 and Group. The test passes m.b.data() and m.b.size() to FormatMessageJson or FormatMessageText. Queue names are padded by hand, as "APP.QUEUE.0001" plus 34 spaces to reach 48. The decode tests, e2e tests and command-server tests all need the same messages, and they are moving to the shared builder in support/pcf_builder.h. This file should move with them so the private helper has one user fewer.

I am using the chained tvtest::Pcf form and ending with .bytes() to get a std::vector<MQBYTE>. The decode test uses that same form. Header fields that differ from the builder's defaults get set, except the control in the group JSON test, whose old MQCFC_LAST is left to the default. The first JSON test sets only Seq(3), because its expected string is unchanged and already fixes the control and other header values, so the builder's defaults have to produce them. The text test sets Control(MQCFC_LAST), CompCode(MQCC_FAILED) and Reason(MQRC_UNKNOWN_OBJECT_NAME), because the expected text names CompCode 2, Reason 2085 and Control 1. Padded(MQCA_Q_NAME, "APP.QUEUE.0001", 48) replaces the hand-made padding and gives the same 48 bytes.

Parameter count is the subtle part. In the first test I leave the count to the builder. It has two top-level structures, and the header must still say 2 for the JSON to match. The group tests set Count(8) and Count(4) explicitly. Those messages have structures nested inside groups, and I don't want to depend on whether the builder counts only the top level or every structure. Those counts equal the number of top-level structures, which is what the old Header calls passed. Setting them makes the header value a stated part of each test.

The old first test also ended with ASSERT_EQ on the size being 120. That check is redundant, because the expected JSON already holds "length":120, so a wrong size fails the string comparison. I am dropping it. It also came after the EXPECT_EQ, so it added little.

The SummaryLines test covering FormatSummaryJson and FormatSummaryText leaves this file. I still need to check where summary output is exercised after this, so that its coverage is not simply lost. The IsPcfFormat test becomes two loops: one over MQFMT_ADMIN, MQFMT_EVENT and MQFMT_PCF expecting true, and one over MQFMT_STRING, MQFMT_COMMAND_1 and MQFMT_NONE expecting false. Each loop streams the format into the failure message, so a failure names the format directly.

What must stay pinned is the byte-for-byte JSON for the field-order test. The nesting and per-type forms in the group test must stay too, including the unnamed id 99999 and the 8-byte integers. So must the text form's reason name and trimmed values. If the builder's defaults or padding differ from the old helper, these comparisons will show it, which is the guarantee I want from this migration. The include changes to support/pcf_builder.h. The other suites drop mqcmd_pcfbytes.h as well, so it can probably be removed once nothing includes it, but that needs a look.